In the test fixture, the structs that describe a synthetic global header and a synthetic scan header are called GlobalSpec and ScanSpec. Other tests also have their own FileSpec, so "Spec" means several different things. The fixture's header descriptions should get clearer names, and every test that uses them should follow.

The fixture header declares GlobalSpec and ScanSpec. GlobalSpec holds the keys, the correlator values, the byte order and the stored correlator version. ScanSpec holds the scan number, the values, DATE-OBS and srecs. global_header, scan_header and scan_header_recs take these structs as their parameter types. Tests build them as locals, for example ThirtyAntennaHeader in this file. Some tests also define a local FileSpec to drive their own builders, so the word "Spec" is overloaded. I'll rename the two fixture structs to GlobalDescription and ScanDescription and leave FileSpec alone, since it belongs to those tests.

This is a pure rename. Fields, defaults and byte output stay the same. I'll also keep global_header and scan_header under their current names. Every use has to move: the declarations, the three function signatures, the locals in the mend, merge, scantab and header-write tests, value-initialised uses such as ScanSpec{} passed to scan_header_recs, and default arguments such as `const ScanSpec &s = {}`. I should grep for any leftover ScanSpec or GlobalSpec, including in the fixture's implementation file. No new test is needed, because the existing suites compiling and passing unchanged is the check.